Several places in the program open files that might not be regular files, and each handles it differently. The image probe opens the path with plain fopen, and the image byte reader opens without O_NONBLOCK. Either one can hang for ever if a FIFO sits at a path named like an image. The table reader, the general file class and readWholeFile each repeat their own open-then-check logic. Every one of these paths should refuse FIFOs, devices, sockets and folders without ever waiting on them. Each should report a clear errno, and the descriptor it hands back should be blocking.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then uses fstat to refuse anything that is not S_ISREG or that is larger than maxBytes. It never clears O_NONBLOCK, which is harmless for a regular file but untidy. The CSV reader and CFile do the same open, then check S_ISREG, then clear O_NONBLOCK through fcntl, each in its own copy. CFile also adds O_NOFOLLOW. readFileBytes in the image codec does not pass O_NONBLOCK at all, and probeImageFile uses fopen, so a FIFO in an image folder can stall either one. The root cause is that no single helper owns this sequence.

I'll put one function next to readWholeFile, openRegularFile, that takes the caller's open flags, a FollowLinks choice and a mode. It always adds O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW when links are not to be followed, and retries on EINTR. After opening it runs fstat. A folder is refused with EISDIR and every other non-regular type with ENODEV, so callers can tell the cases apart. For a regular file it clears O_NONBLOCK, and if fstat or fcntl fails it closes the descriptor and restores errno. openRegularFileStream wraps the result with fdopen in "rb" mode, closing the descriptor if fdopen fails, so the probe can keep using stdio. ENOENT and ENOTDIR pass through unchanged, so readWholeFile still reports Missing for them. Its own fstat then only has to check the size. The CSV reader, CFile (with FollowLinks::No) and readFileBytes drop their copies of the check. CFile passes its own write flags, which is why the helper takes flags and a mode instead of being read-only.

A test should open a regular file through a symlink and confirm the descriptor is blocking and close-on-exec. It should also check each refusal and its errno:
- ELOOP for the link when links are not followed;
- ENOENT for a missing file;
- EISDIR for a folder;
- ENODEV for /dev/null;
- ENXIO for a FIFO opened write-only with no reader.

Every case should return promptly, and the stream wrapper should give null for a FIFO.